Malformed numbers in the text form are split in confusing ways. Something like "12x" becomes a number followed by a separate token, so the error points at the wrong thing. A missing embedded resource should also be reported on the line where the "@" reference appears. Errors should point at the real culprit.

The lexer's number branch starts on a digit, '-' or '$' and keeps consuming digits, '$' and IsHex characters. Hex letters stay inside the number, but any other letter ends the token. So "12x" becomes the integer "12" followed by the identifier "x", and the parser then complains about an unexpected identifier instead of a bad number. I want the loop to absorb any identifier-start character too. The whole run then becomes one Integer token and fails in one place when it is converted to a number. IsIdentStart probably covers the hex letters, so hex literals keep working, but I should confirm that. I'll add a short comment explaining the intent.

For '@' resources, Fail runs after Advance and ExpectIdent have moved past the reference, so it probably reports a later token's line. I'll save FTok.Line before advancing and throw EReadError with that line. Tests should check that "12x" gives a single number error, that "$FF" still parses, and that a missing resource reports the '@' line.